The mic-test and measurement peak read-out shows only a whole-number level. It never says when the input clips. A person setting levels needs dBFS to a tenth and a clear warning at full scale, so that a clipped test does not lead into a clipped measurement.

Right now the only peak Poll puts in the Tick is peakDb, which comes from PeakDb(engine_.PeakValue()). That value is an integer. It also drives the VU segments, so I leave it as it is. The pages show that integer as the peak text, and nothing in the Tick says whether the input reached full scale. I read the engine peak once and keep it. From it I set peakDbfs as 20·log10(peak) when the peak is above zero, and leave it at -inf for silence. I set clipped when the peak is at or above measure::kClipLevel, taken from the sweep analysis, so the wizard and the analysis share one clip threshold. This needs that header and probably cmath for std::log10.

The Tick needs the two new fields. The peak text helper needs to take a double and print "--" or a none text for values that are not finite. The wiring page needs to show the clip warning and hold Next until a clean test. A test should cover a peak of 0.5 at about -6.02 dBFS, values just under and over the clip level, 1.0 as clipped, and a peak of zero giving a non-finite peakDbfs.